When the input stream fails partway through a read, the byte reader returns the same end-of-input marker it gives at a real end of file. Unless every caller remembers to ask afterwards whether the stream failed, a tool can process a truncated file and report success. A read error must instead stop the run, and each tool should report that the input file can not be read.

Today get() returns -1 whenever refill() comes back false. refill() reads a full buffer and takes gcount() as the number of bytes filled, and nothing there tells a device failure apart from the end. Callers had to ask failed(), which checks in_.bad(), after seeing -1. That is easy to forget, so I want the reader to raise the error itself and drop failed() so that nothing keeps relying on it. Right after the read in refill(), I check in_.bad() and throw a CompilerError subclass with the text "Can not read input file". The check comes before the return so that a failed read that still delivered a few bytes is not mistaken for a short final block. The guard on entry, `if (!in_) return false`, stays in place and still returns false.

The drivers for perlan and vastor have to catch the new error before their general std::exception handler and name the file in the message. Any other caller of failed() still needs a look. The test should use a streambuf that delivers some bytes and then throws in underflow(). It checks that the first two of those bytes arrive in order and that reading on raises the error rather than ending with -1.